The hierarchy walk that reports the chain of tools above an id, together with each tool's list matrix, does not yet handle two-ended (composite) tools. The header still marks this as unfinished. Ancestors that sit at one end of a two-ended tool should report the correct frame so that callers can rebuild positions accurately.

The header comment for findHiHierarchy says that it returns the chain of tools from the highest collected ancestor down to the id's entry, with their list matrices, capped at depth entries (negative means no limit) and never including the top-level ancestor. The file's opening notes also admit that the two-ended tool's own frame in this walk is left until composite tools exist. With those types now available, an end of a two-ended tool has no list matrix of its own that describes where it sits. The frame that matters is the parent matrix recorded for that end, so the walk should push that matrix in place of the list matrix.

The implementation in scene_objects.cpp is where the behaviour actually changes. Here I only update the contract: I document the substitution on findHiHierarchy and drop the deferral note, since the work is done. Depth limiting and the exclusion of the top-level ancestor stay as they are. A test should build a two-ended tool with the id under one end. It should check that the matrices vector holds that end's recorded parent matrix, and that depth truncation still counts that entry.